Clearing the transposition table is slow on large hash sizes. Every slot is written one word at a time, through the same path that searching threads use, and the fresh entry's words are worked out again for each slot. A clear happens on every new game and after every resize, so with a big table this costs noticeable time before search can start. Clearing should run about as fast as memory can be filled, and afterwards the table must look exactly as it does today: every slot empty and fresh.

Today `clearTranspositionTable` calls `write(transpositionTable[i], FRESH_ENTRY)` for each of the `ttEntryCount` slots. `write` builds `depthAndBound`, XORs move, score and depth-and-bound into `mix`, folds `mix` into both key halves, and then makes five separate `ttStoreWord` calls. Those per-word stores are there for concurrent search, where a torn entry must turn into a miss. They probably also stop the compiler from merging or vectorising the stores. During a clear no thread is searching, so that care costs time and buys nothing. Redoing the encoding for every slot of a constant entry is wasted work as well.

I want to pull the encoding out into a constexpr `encode` that returns the slot's words. `write` will use it, so the concurrent path keeps its exact word layout. `clearTranspositionTable` can then compute one fresh slot at compile time and `std::fill` the table with plain copies. A memset is no use here, because a fresh slot is not all zero: it holds `TT_FRESH_SCORE` and the matching key halves. I will also give `TTSlot` three explicit `unused` words. Five words under `alignas(32)` leave padding, and naming that padding makes the slot eight real words, so each copy can move the whole 32-byte block. `encode` fills those words with zero.

The weak point is the assumption that nothing probes or stores while a clear runs. I still need to check that every caller, including a resize followed by a clear, really stops the search threads first. Tests should pin down three things. After a clear, every slot reads back as a miss with the fresh score, and `ttHashfull` reports empty. A slot that is written and then read back still round-trips through `encode`. `sizeof(TTSlot)` stays 32.